The loopback fake service can only send a whole body at once, after an optional delay. That means we can't test how clients handle an answer that trickles in slowly, or a huge answer sent without a declared length. The fake should be able to script both kinds of hostile answer, so timeout and size-cap behaviour can be tested.

Right now a Reply has a status, body, content type, headers and a delayMs. The handler sends the whole body with set_content. wait() sleeps on the stopping_ condition and returns nothing. I want two new knobs on Reply. The first is dripMs: the server announces the full length but sends one byte per interval, which exercises read deadlines that a single pause wouldn't. The second is chunked: no length is announced, so the size cap has to be enforced while reading. I'll build both on cpp-httplib content providers, with the body held in a shared_ptr so the provider lambdas outlive the handler.

The dripping provider sleeps between bytes. If the fake is shut down mid-trickle, that sleep must stop early rather than keep the server thread alive. So wait() should report whether the fake stopped, and the provider should stop writing when it has. The first byte goes out without waiting. Tests should check that each component times out on a trickle at its ReadTimeout, and that an oversized chunked answer is refused.